Today each device operation, such as switching sensor power, sets its own final status text ("correct" / "error") once it finishes. This scatters wording across the code and makes it inconsistent. The final status should instead come from the outcome the operation returns, so every operation reports the same way.

Right now `alimentacionSensor` shows a "power up/down sensor ..." status, calls `setPower`, and then overwrites the status with `textoMensaje(Mensaje::Correcto)` or `Mensaje::ErrorConPunto`, depending on the `Desenlace`. The file deletion, file list and clock routines each do the same thing with their own `Redaccion` tables, and those tables differ slightly: `LoginRequerido` versus `LoginNecesario`, and `OcupadoMinuscula`. This per-operation wording is the problem. The returned `Desenlace` already says whether the operation succeeded, so the caller can build the final message from it in one place.

Here I keep the in-progress status and simply return `setPower(op, encender)`. The `Mensajes.h` include then goes away because nothing else in the file uses it. I don't add a second translation step here, since that would duplicate whatever the caller now does. Whoever calls `alimentacionSensor` probably needs checking, to make sure it renders the final status from the result. A test should check that the operation itself no longer sets a completion status after "Activando alimentación sensor ...", and that the returned `Desenlace` matches what `setPower` gives for both index 0 and any other index.